Adding or saving data to the HDF5-backed store does not check that its parts line up. In `add`, indices, X, y and props can have different row counts or the wrong number of dimensions, and the mismatch is only found partway through writing a node, if it is found at all. `save_selected_samples` has the same gap for the fields of a Dataset. Such input should be refused up front with a clear ValueError naming the field and its shape. Node names such as "table_1.5" should also stop producing PyTables NaturalNameWarning noise.

Today `add` passes `a["indices"]`, `a["X"]`, `a["y"]` and `a["props"]` straight into `_update_indices_mapping` and then `write_node`. Nothing checks that they are arrays of the right shape or that they have the same number of rows. A one-row X against ten indices gets as far as the file. The index mapping has already been updated by then, and the only protection is the rollback in the catch block, which calls `roll_back_index_rows`. If the write happens to succeed with misaligned data, the node is silently inconsistent. `save_selected_samples` builds a `Dataset` from the tuple and masks every field with `np.isin(ds.ind, indices)`. A field with the wrong length breaks or misbehaves there, with no message that names the field.

I want to validate before anything touches the file. I'm adding a helper, `as_rows`, that runs `np.asarray` on the value, checks `ndim`, and when `n >= 0` checks the row count. The error names the argument and reports the shape it got, or the row count it got against the expected count. Other places need the helper too: `replace` in another file wants the same checks. So it lives outside the anonymous namespace and gets declared in the shared header, and I close and reopen the namespace around it. In `add`, indices must be 1-D and set n. X must be 2-D with n rows. y (1-D) and props (2-D) are checked only when they are not None. The converted arrays are then what get passed on. That way the mapping and the node data come from the same checked objects, and I don't convert twice.

In `save_selected_samples` the fields are not all the same shape, so `as_rows` does not fit every one. Field 0 is `ind` and must be 1-D. For each other field that is not None, I only require `ndim != 0` and `len == n`. Extra dimensions are allowed. The error gives the field name from `_fields`, the expected count and the actual shape. I rebuild the Dataset from the checked arrays so the later masking works on numpy arrays. The field name goes through `text`, which another change makes strict about non-encodable strings. That is fine here, because field names are plain identifiers.

The warnings are separate. Generated node names like "table_<hex>" are fine, but user-supplied table names can contain dots, and PyTables emits `NaturalNameWarning` for them. We only address nodes by path, so the warning says nothing useful. I wrap `_update_indices_mapping`, `write_node` and the `to_hdf` call in `add_orig` in `ignoring_warnings` with `pt.NaturalNameWarning`. In `add_orig` that sits inside the existing performance-warning suppression, so both are silenced. I'm not filtering warnings globally, because that would hide them for user code too.

Edge cases to keep in mind. Scalars and 0-d input must raise a ValueError, not crash. Empty indices give n = 0, so X must have zero rows. A 2-D indices array is refused for its dimensions, not its length. Validation happens before the table name is resolved or `refuse_slash` runs, so a bad shape is reported first. I also need to check that `py::len` of the converted indices agrees with its shape, which holds for 1-D.

Tests should pin these down. Mismatched X, y and props row counts in `add` raise ValueError, and afterwards the index mapping and file are unchanged. A 1-D X and a 2-D y are rejected with their shapes in the message. `save_selected_samples` rejects a short field and a scalar field and names them. A node named "table_1.5" is added without any `NaturalNameWarning`, and the same holds for `add_orig`.